Terminals that send long messages split into sub-packages, such as photos, are turned away today with an "unsupported" reply. Apart from position reports and general replies, nothing a terminal sends reaches fleetd: parameter answers, camera answers, photos and driver identity are all lost. Authentication codes live only in memory, so after fleetd restarts every terminal's stored code is rejected and it has to register again. Long messages should be joined and passed on whole, along with those other message kinds. Codes should also survive a restart, and only a digest of each code should be kept.

Today the terminal server answers any frame whose head has the sub-package flag with Result::Unsupported, so photos (0x0801) never arrive. Its only signals are for online/offline, positions and the general reply (0x0001). Its Event struct has four kinds: Online, Offline, Position and Reply. m_codes maps a phone key to the authentication code itself and is filled by codeFor at first registration. knownCode hands that code back for comparison. Nothing loads the map at startup or tells anyone when it changes, so a restart empties it.

For long messages I plan to rely on Jt808::SubpackageAssembler. Its limits (packages, bytes, time) go into Settings as a `subpackages` member, next to the existing bounds such as maxUnsentBytes and maxQueuedEvents, so fleetd sets them through the same options. The engine builds the assembler from those settings. It handles each package: a duplicate is ignored, and a stored package that leaves gaps triggers a retransmission request. A refusal gets a Failed reply and, if the peer's log limit allows, a warning only once per message, so one bad photo doesn't flood the log. When the message is complete, the engine builds a single frame and passes it to the same handler as a whole frame. That frame carries the first package's flow number and a bodyLength capped at 0xffff, because a joined body can be longer than one frame allows. Sub-packages from a connection that is not yet authenticated are refused outright.

After a message is joined it needs somewhere to go. I'd rather not add a signal per message id, so a single messageArrived carries the vehicle, message id, flow, body and edition. The link layer decodes 0x0104, 0x0805, 0x0801 and 0x0702 itself and needs the edition to read the body. A new Message event kind carries messageId, flow and body across the thread boundary, the same way positions do. The Event struct gains fields rather than becoming a variant. For the code events its body field holds the phone key, which is a little overloaded, but it keeps post() unchanged. One thing needs a look: the queue is bounded and, per the comment, "the oldest positions go first beyond it". I should check that the drop policy never discards a Message or code event in place of a position.

For codes, the server should keep only the SHA-256 of each code, in hex, both in memory and in the store. codeDigest is public so the store side and tests compute exactly the same thing. knownCode becomes codeMatches, which compares the digest of the offered code with the stored one instead of returning a code. The server can no longer know a code after it is issued, so nothing should need to read it back. setCodes takes the store's map of phone key to digest at startup. codeMade and codeForgotten report changes so the store is written on fleetd's loop and never from the terminal threads. That is why they go through the event queue rather than being emitted directly.

Other pieces have to change with this. fleetd must call setCodes before listening, connect codeMade and codeForgotten to the store's setter and remover, and route messageArrived into the link server. Settings also need to come from fleetd's options so the sub-package limits can be configured. The store needs a table for terminal codes. codeFor and forgetCode must post the new events.

Tests should pin down several things. codeDigest gives lowercase or uppercase hex consistently; I should choose one and test it. A code issued before a restart still authenticates after setCodes with the stored digest, and a wrong code does not. Deregistration emits codeForgotten. Packages arriving out of order yield exactly one messageArrived with the joined body and the first flow. A gap after the last package produces a retransmission request listing the missing ids. Duplicates produce nothing. A refused message gets one Failed reply, and an unauthenticated sub-package is refused.